`Recordset::Find` takes a skip count, a search direction and a from-first-row flag, but the only search the layer needs is the plain one: from the first row, stop on the first match, else end past the last row. Carrying backward and skip searches costs every cursor extra state, such as a "before the first row" position. It also keeps the row cursor, which already handles moving, writing edits back and indexing finds, larger and harder to follow. `Find` should take only the criteria. BOF should mean just an empty cursor. Writes and finds should keep behaving as they do now.

Today `RowCursor::find` takes criteria, skip, direction and fromFirstRow. To support a backward search that matches nothing, the cursor keeps a `Where::Before` state, so `isBOF` is true for Before or Empty. Walking backward needs its own SQL (`previousSql_`) and a `forward` flag on `nextPosition`. The class also builds its own UPDATE/INSERT text through `writeSql`, caching it in `lastWriteColumns_`, `lastWriteAdded_` and `lastWriteSql_`. It owns the per-column `FindIndex` map along with `search`, `currentStamp` and `lastSeenStamp`. That is a lot of unrelated machinery in one cursor.

The extra parameters are the root of it. The documented use already searches from the first row with skip 0, going forward, and I expect callers never ask for more, though I still need to check every call. So I narrow the contract on `Cursor` itself: find starts at the first row and ends past the last row when nothing matches. `SearchDirection` then has no reason to exist. `Recordset::Find`, `StaticCursor` and the `Cursor` interface all lose the parameters, and `StaticCursor` drops its `beforeFirst_`.

I could simply delete the backward branches inside `RowCursor`. But the write-back SQL cache and the find indexes would still sit beside the row walking, tied together by private helpers. Since I am reshaping find anyway, I move writing into a `RowWriter`, which holds the edits as `RowWriter::Edits`, and find indexing into a `RowFind`. `RowCursor` keeps the walking, reading and counting. It still holds `FindIndex::Stamp countStamp_` for the cached count, which now relies on `row_find.h` bringing in `FindIndex`, so I have to make sure that include is there. A static `storedNames` builds the column names once, for the writer's use, instead of looking them up per column. The free `quoteName` leaves this header. Anything still calling it needs a look and a new home for the quoting it needs, while the cursor keeps `quotedTable_`.

Edge cases: a find with no match lands on `Where::After`, so EOF is true and BOF false on a non-empty cursor. Before, a failed backward search made BOF true, and that can no longer happen. An empty cursor stays both EOF and BOF. The static cursor's EOF becomes `position_ >= rows_.size()` and its BOF `rows_.empty()`, matching the same rule. Finds after an own write must still see the new values, which means the stamp logic has to move intact into `RowFind`.

Tests should pin down several things. A find that matches lands on the first matching row in order, for both a table source and a keyset. A failed find leaves EOF true and BOF false. An empty source is both EOF and BOF. A find after `update` or `addNew` sees the written value. Repeated edits of the same columns and of different columns are all stored correctly through the writer.